When the user picks another skin from the skin menu, the equaliser sliders do not show the current preset properly on the new skin. The new skin can set its own slider travel, with a different top and length, but the sliders stay where the old skin put them. They can also keep showing the gains of whatever preset the old skin last drew, not the preset that is now chosen. After a skin change, every band's slider should sit on the new skin's travel at the current preset's gain, and its value label should show that gain. A skin change should never leave the panel out of step with the chosen preset.

A skin's SkinSetting.ini gives the EQ slider travel as a top and a length, for example EQSlider=100,200. Skin A in the fixture uses a travel starting at 184 and 120 pixels long. The sliders can get out of step in two ways. They may keep the pixel positions worked out for the old skin's travel. Or they may be redrawn from the cached m_EQRecord, which still holds the preset last shown, even though m_iEQPreset has since moved on. The gains for the chosen preset live in the device record held in m_RegisterShadow, so the skin change should probably take them from there and not from the cached record. It should also place each slider using the travel the new skin has just loaded. I still need to check where the skin reload reads the travel and whether it redraws the EQ page at all.

I want the skin change to go through the same path that shows a chosen preset. That means re-reading the current preset's record and laying out every band against the new travel. Simply moving the existing slider images by the ratio between the old and new travel would not work, because it keeps showing the wrong preset. It would also pile up rounding errors.

The test builds skin B with travel 100,200 and starts on skin A. It copies m_EQRecord, sets the band gains to 0x9FF, 0x400, 0x200 and so on, and packs that record with PackEqRecord at 0x110, which is probably preset 2's slot. It then sets m_iEQPreset to 2 without redrawing, so skin A still shows preset 1. After choosing skin B, it checks that m_szSkin is B. For the 60 Hz, 300 Hz and 1200 Hz bands it checks that the slider tops are 100, 200 and 300 and that the value labels read 9ff, 400 and 200. This pins down both the new travel and the preset that the skin change takes its gains from.